The standalone-program test that steps through presets, turns the Drive knob and presses Save drives the editor with pointer events that it makes up and posts straight to the window. The window can treat these differently from what a real pointer produces, so the clicks and the knob drag may not register, and the test then times out or checks the wrong thing. The test should press and drag in the window the way a real pointer does, using the same fake-pointer support the other host tests can share, so it exercises the editor as a user would.

Right now the watcher class in this test does two jobs. It observes the window: its geometry, grabbing pixels, waiting for a region to change, finding the window by pid. It also acts on it through `click`, `drag` and a private `send`. `send` translates the point to root coordinates, fills in an `XButtonEvent` or `XMotionEvent` with a timestamp taken from a counter that starts at 1000 and grows by 20 per event, and posts it with `XSendEvent`. `drag` sends a press, eight motion events along the line, and a release, then calls `XSync`.

The trouble is that `XSendEvent` only places an event in the client's queue. The server marks it as sent and moves nothing: the real pointer stays where it was, no implicit grab starts, and the made-up timestamps have nothing to do with the server's clock. A toolkit that checks the pointer position itself, or compares event times, probably sees something other than a press and drag at those points. The knob drag, which depends on a grab and on motion over time, is the step most likely to be lost. I want input that passes through the server as though it came from a device.

Other host tests probably need the same ability, so I will not improve `send` inside this watcher. I will use a shared `fakepointer::dragInWindow` from `host/FakePointer.h`, which takes a window and start and end coordinates relative to that window. A click is then a drag that starts and ends at the same point, the same way the old `click` was written. I will keep a small free function `click (Window, juce::Point<int>)` in this file so the preset-stepping loop and the Save press still read clearly. The knob turn will call `dragInWindow` directly, from `knob` to 60 pixels below it, the same offset the old `drag` used. With that, the watcher loses `click`, `drag`, `send` and the `eventTime` member, and keeps only the observing side. The free `click` no longer goes through `watcher`, so the call sites change from `watcher.click` to plain `click`.

Things to check. The helper needs its own display connection, or some agreed way to get one, because the watcher's `display` is private. It has to turn window-relative coordinates into root coordinates itself, as `send` did through `XTranslateCoordinates`. It should flush or sync before it returns, since the test starts polling with `waitForChange` straight away. If it really moves the pointer, the pointer stays wherever the last action left it. That is probably harmless here, but the helper should move step by step, as `drag` did, so the knob sees motion and not a jump. I still need to confirm that the build links the helper and any extension it relies on, such as XTest, into this test target.

The test itself stays as it is. Each press of next must change the pixels of the toolbar combo within 30000 ms. The Drive drag must bring up the change mark in that same area. The Save press must rewrite the second preset file within 30000 ms, checked by polling every 50 ms. If these pass reliably with events that go through the server, that shows the pointer path now reaches the editor the way a user's input would.